In the sessions grid, the column layout and the way each column sorts live in two separate places. The captions and widths sit in one table, while the sorting is a hand-written switch keyed on column numbers in a shared header. Reordering or adding a column can therefore silently break sorting. Each column should declare its own sort key beside its caption and width, as the record-lock grid is also being made to do. Sorting, hints and display must behave as they do today.

Today `kUserColumns` lists width, caption and flags such as `gcFixedWidth | gcCentred`. `Sort` calls `SortUserRecords`, which switches on 0, 1 and 2: application name as text, session id as a number, user info as text. Any other column returns false and leaves the order alone. `InitGrid` also sends `ShowHint=True` on its own after applying the grid. Nothing ties the switch's column numbers to the table, so the two can drift apart, and the lock grid has the same problem.

I make the column table carry an optional comparison per column, typed over `Te3UserInfo`, and have `Sort` go through one generic column sort that looks the key up in that table. The application name is read through a small accessor function rather than a member pointer, with a comment on whose name it is. The key templates accept either form. The Status column keeps no key, so sorting by it still changes nothing and reports false, as before. I still need to check that a column index past the table's end also just reports false.

The flags become an ordered property list, and I declare the session-id column centred first, then fixed. The grid therefore receives its properties in the order the table lists them, not in a fixed flag order. The hint setting moves into the grid-applying call as a parameter, so I have to confirm it still sends `ShowHint=True`. The lock list needs the same rework, and the header loses its per-list sort functions. Tests should pin that each column sends its properties in declared order, and that each keyed column sorts by its field as text or number.